Several script test fixtures each carry their own copy of the code that wires a simulated board into a tester config entry: board type, connection kind, and either a PTY path or a TCP loopback address. The copies drift and clutter the fixtures. I want one shared way to do this, so the fixtures stay short and behave the same.

Today this fixture's ConfigureBoard sets entry.boardType and entry.connectionKind from GetParam(). If the parameter asks for TCP, it calls board.ListenTcp() and asserts the port is positive. It then replaces Transports().openTcp with a lambda that ignores the requested port, opens to the listening port with a 2000 ms timeout, and writes 127.0.0.1 into entry.address. Otherwise it opens a PTY, asserts the path is non-empty, and copies it into the address as UTF-16. Other fixtures repeat the same block, some with only the PTY branch and some with hard-coded 80 and ConnectionFtdiUsb.

I'll add a shared AttachSimBoard in SimBoardEntry.h that takes the entry, the board, the code, the connection and a tcp flag. The PTY-only callers leave the flag out, so it probably defaults to false. Each fixture then has a single call, and I include the header in each file. One point needs care: ASSERT_* in a helper returns only from the helper, not from ConfigureBoard. Here the call is the last statement in every fixture, so I think that is fine, though the helper must keep the early return after the TCP setup. The existing parameterised runs on both PTY and TCP should still pass unchanged, and that is what I'll check.